When the S19 file changes while it is being packaged, the reported error is labelled as an open failure that happens while looking for the firmware identity. The message name no longer fits the case, which confuses anyone reading the mapping or the tests. One neutrally named "can't read the S19" message should cover both a failed open and a file that changed after being checked. The user-visible text stays "Fail to open S19 file!".

Right now `message_for` maps both `srecord::IdentityOutcome::CannotOpen` and `packager::Outcome::S19Changed` to `Message::S19CannotOpenForIdentity`. For the changed-file case that name is wrong: the file did open, but it no longer matches what was checked. I'm renaming the enumerator to `S19CannotRead` and adding a comment that it covers both "not opened" and "not read as it was checked". The table entry keeps the same text, "Fail to open S19 file!", so users see nothing different. I'm doing a rename rather than adding a separate enumerator because the text is the same in both cases.

The header holding `message_for` is also moving to `outcome/MessageFor.h`, so every includer needs its include updated. That covers the CLI commands, the rack, the GUI tab and this test file. In `file_changed_while_packaging`, the test should pin that `S19Changed` maps to `Message::S19CannotRead` and that the existing bin still holds "OLD IMAGE".